The normalizer's trained data is kept as seven separate members. Training fills them through a helper that writes into references to those members and has to reset each one by hand. That is easy to get wrong. The fit-angle table, for example, is only written when linear fitting is requested, so a retraining without that method can leave the old table behind. An aborted training can also leave a mix of old and new data.

Training should produce the trained data as one whole value that replaces the previous one. Callers should also be able to inspect it through a single accessor, alongside the existing per-item ones.

Today `prepareTrainedData` takes a `const TrainedData& out` whose fields refer to the normalizer's own members, and it assigns into them. Because those members still hold whatever the last training left, every branch has to undo the previous state. It calls `setUnbound` on `binaryMask` when there is no mask. It does the same for `sampledMask` when not subsampling, and for `maskWeights` when local correction is not wanted or there is no mask. It clears `referenceHistogram` before counting. `fitAngles` gets no such reset: `makeFitAngles` resizes and fills it only when `eLinearlyFitGrayValues` is set. So within this function a retrain without that method keeps the old table, unless the caller clears it somewhere, which I still need to check.

The cause is structural, and patching in one more reset would just wait for the next forgotten field. I'd rather have the function build a fresh value and return it: `trainedData(methods, referenceImage, maskImage, neighborhoodSize, granularity)` returns a `kcTrainedData`. Every member then starts default-constructed, and all the manual resets go away. This relies on a default `kcPelBuffer` / `kcPelBuffer_const` being unbound and the histogram vector being empty, which I should confirm. `maskRuns` and `referenceStats` are assigned unconditionally, so they are fine either way.

There is a second benefit. `kcAttention::check()` can throw partway through. If the caller assigns the returned value only after the function completes, an aborted training leaves the previous trained data whole instead of half overwritten. Whether that holds depends on how the caller assigns `trained_`, so the train path needs to be written that way.

On the class side, the seven members collapse into one `kcTrainedData trained_`. The struct is declared in the public header so that a new `trainedData()` accessor can return it. The existing accessors (`binaryMask()`, `maskRuns()`, and so on) stay and forward to `trained_`. `run` and `runLocalCorrection` switch to `trained_.binaryMask`, `trained_.sampledMask` and `trained_.maskWeights`, with the same assertions as before. The old reference bundle type probably disappears. The archive `operator||`, `operator==`, and copy and assignment probably touch the old members and need a look.

While separating these concerns, I also want the fixed-point Gaussian smoothing out of this file. `smoothingKernelSize`, `smoothToFixedPoint`, `smoothRowsToFixedPoint` and `smoothRowsLag` move unchanged into their own unit with a header that carries `fixedPointShift`. Training's mask weights and the run's local sums then come visibly from one kernel definition. The kernel math, the even-size assertion and the `inPels` handling of a non-identity image-from-client transform stay as they are. Whoever else calls these functions, probably the local correction code, will need the new header.

Tests should pin down several things:
- Train with `eLinearlyFitGrayValues`, retrain without it, and expect `fitAngles()` to be empty.
- Train with a mask, then retrain with an unbound mask, and expect `binaryMask()`, `sampledMask()` and `maskWeights()` to be unbound and the histogram to reflect the whole reference.
- Retrain with different granularity and check that `sampledMask()` follows.
- An interrupted training leaves the earlier trained data equal to what it was.
- `trainedData()` agrees with the individual accessors.
- Run outputs and smoothing kernel sizes are unchanged, for example by comparing `maskWeights()` before and after the move on a few neighbourhood sizes.